The help window and the type-code explanation window both ignore Escape. The help window closes only through its OK button. The explanation closes only on a mouse click on one of its texts or its background. Keyboard users expect Escape to dismiss these small dialog-like windows, as it would a real dialog. Pressing Escape in the help window should close and destroy it exactly as OK does. Pressing Escape in the explanation should close it, whether it was opened from Help or from "Further Details". The tests should cover both.

Today HelpWindow is a plain QWidget with the Qt::Window flag. Its OK button is connected to QWidget::close, and per its header comment that closes and destroys the window. ExplanationWindow closes in its mousePressEvent override, which accepts the event and calls close(). Its texts ignore mouse presses, so a click on any of them lands there too. Neither class is a QDialog, so Qt gives them no Escape-to-reject behaviour. Escape reaches QWidget::keyPressEvent, which does nothing useful with it. That is why the key is dead.

I could turn them into QDialogs, but that changes their window semantics and the OK wiring, which is more than this needs. Instead I'll override keyPressEvent in both classes and call close() on Qt::Key_Escape. Every other key goes to QWidget::keyPressEvent so existing handling is left alone. Calling the same close() that OK and the mouse handler use means any teardown the help window does on close, such as destroying itself, probably happens the same way for Escape. I still need to declare the overrides in both headers, include QKeyEvent in both sources, and update the help window's header comment to mention Escape.

For tests, in the existing help-window test, after OK has been exercised and the window reopened, I'll send Escape to helpWindows()->helpWindow(). After processDeletions() the pointer should be null, which shows the window was destroyed and not merely hidden. The explanation test is data-driven with a bool for a click on a label versus the background. I'll replace that bool with a QString column naming how it closes ("text", "background", "Escape"), using Qt::StringLiterals for u""_s. I'll add a row closing by Escape when the explanation was opened from Help. That row also confirms the shared explanation survives Help's own closing and then answers Escape. One Escape row seems enough, since the handler doesn't depend on who opened the explanation.